The soak benchmark for the auto program only measures the retry bound that ships, so it cannot tell us whether letting a step try again more often would help. That matters most for the AVR card with lock. Its eeprom goes out as packets without an address, so a failed try has to start again from the first packet. I want the AVR soak run at the shipped bound and at higher ones, with each result labelled by its bound. The PIC soak and its goals should stay as they are. A changed bound must never be written into the program folder.

Today AutoOnNoisyLine builds a fresh TPMainWorkflows for each run on a temporary directory, fake clock and simulated device. It calls FormShow and programs the sample files, so every run uses whatever step-retry bound the options hold by default. Soak registers one benchmark per line-noise rate, labelled only with the name and the rate percentage. main registers BM_SoakAutoPic with goals and BM_SoakAutoAvrWithLock without goals. The bound is fixed, so there is nothing to compare it against.

I want the bound to be a parameter of the run. After FormShow, the run reads the options through ReadOptions. When stepRetries differs from the wanted value, it writes it back through AcceptOptions. I only accept when the value differs, so a run at the shipped bound goes through the same path the CLI takes with --yes, and the shipped runs stay comparable to what the benchmark measured before. Accepting options persists them somewhere, and as written the workflows get the program folder directly. A soak at a non-shipped bound could then leave a modified options file next to the samples and quietly change later runs or the real tool. So I pass a TPDataFolders built from the program folder and a "user" directory inside the run's own TempDir. That way anything the run writes goes away with the temp directory. I still need to confirm that the two-folder constructor really sends option writes to the user folder and that sample paths still resolve from the program folder, since the run builds them from folder / "samples".

The bound threads through BM_Soak and Soak, and the lambda captures it by value next to rate and runs. The label gains a "retries:" segment ahead of the rate, so the three AVR series are told apart in the report and the PIC series name shows its bound too. main takes the shipped value from TPOptionReader::kDefaultStepRetries. It loops the AVR soak over the shipped value, 4, and kMostStepRetries. I use the reader's own constants instead of literals, so the benchmark follows if the default or the ceiling moves.

QuietCard gives the reference card contents from a run at rate 0.0. It needs a bound argument now. On a clean line no step should retry, so the bound should not matter there, and I pass 0. That only holds if 0 is a value AcceptOptions takes. If it is rejected or clamped, the reference run might behave differently. I need to check the valid range and whether AcceptOptions reports errors through the prompts the run records. If the shipped default is 0, the comparison skips the write entirely. There is one more edge: if 4 equals the shipped default or the maximum, the loop registers a label twice. I should check the constants.

QuietCard caches by cardType alone. That is still right, because the quiet contents do not depend on the bound. FailureGoalPct and the goals flag stay with the PIC card only, and its comment now says the AVR series covers the shipped bound and higher ones. The AVR soak triples in length, which is the accepted cost of the comparison.

To check the change, I want the shipped-bound series to report the same failure, hang and silent-wrong counts as before for the same seeds. I also want the user folder to receive the accepted options while the program folder's settings stay untouched after a soak at a non-default bound. Finally, a silentWrong count above zero at any bound should stay a hard signal, because more tries must never turn a failure into wrong card contents.